Several test fixtures build the terminal's market model by hand. Each one calls ssmodel_init(12) and creates kExchanges exchanges with flags 0x112, repeating the same magic numbers. The Depth fixture should share one way of setting up the terminal model with the other suites, so a change to those options only has to be made once.

Right now Depth::SetUp calls ssclient_fini, then asserts ssmodel_init(12) returns 0. It then loops over kExchanges and asserts that each ssmodel_new_exchange(i, 0x112) call is non-null. The Trades fixture does the same thing. The market-decode and concurrency tests pass the same 12 and 0x112 to ssclient_init. If anyone changes the model options in one place, the fixtures quietly drift apart. I am replacing the inline setup with a shared start_terminal_model() helper from a test-support header, testmodel.h. The client tests can then use its named constants in place of the literals.

Because the helper uses gtest ASSERTs, a failure inside it only aborts the helper itself. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps SetUp from carrying on with a half-built model. The helper probably needs internal client declarations, so I also include ssclient_int.h. The existing Depth tests already exercise the setup through the exchanges they use. What they must still confirm is that every exchange the tests index exists after the helper runs. I still need to check that the helper creates the same number of exchanges this file expects from kExchanges.